The extractor and the compressor each carry their own read-and-copy loop for raw payloads. Each loop retries interrupted reads, counts the input read and writes everything to the output, and the two have already drifted: only one clears errno before reading. Messages about bad preambles, unknown methods, command expansion and pipe failures also go to stderr directly instead of through the project's shared message routine. I want one copy routine used by both, and every diagnostic on the common path, so that copying behaves and reports the same way everywhere.

Today `copy_raw_payload` owns a static 64 KiB block and loops over `read`. It clears errno first, retries on EINTR and calls `input_failure` on any other error. For each chunk it calls `report_input_read` and `write_fully` to `stream.output_fd`. A `first` flag lets it return 1 when the very first read returns 0. The compressor's `copy_raw` repeats the same loop almost line for line. The one real difference is error handling: it calls `before_message`, prints its own "%s: %s: %s\n" line and returns -1 rather than failing outright. The buffer code in `fill_input_buffer` and the mount-table reader each open-code their own EINTR retry as well.

I want one place to hold that loop, in the io layer next to `write_fully`. It takes an input and an output descriptor, counts each read as input, and returns the number of bytes copied or -1 with errno set. A write error still ends in `output_failure` through `write_fully`. I also give it an optional limit that defaults to no limit, because a bounded copy is an obvious next need. I am not folding error reporting into it: the extractor wants `input_failure`, which does not return, while the compressor wants to report, set exit status 1 and move on to the next operand. Returning -1 and leaving the policy to the caller fits both.

With that in place, `copy_raw_payload` shrinks to three lines. It calls `input_failure` on a negative result, returns 1 when the copy moved zero bytes, and otherwise returns 0. That matches the old `first` logic, since `first` only became false after a read that returned data. In the compressor, `copy_raw` goes away. Its caller reports the operand with `strerror(errno)` and sets `diagnostics.exit_status`. I still need to check that the message routine does what the old explicit `before_message` call did there, so the message does not land mid-line on a progress display. Also, `copy_descriptor` does no work between the failed read and the caller's `strerror(errno)`, so errno should still hold the read's error. The EINTR retry moves into a small retrying-read helper that the copy, `fill_input_buffer` and the mount-table reader all share, so none of them tests errno for EINTR anymore.

The old extractor loop set errno to 0 before each read, which the shared routine does not. That seems harmless: `input_failure` is only reached after a failed read, and a failed read sets errno itself. I will still look at how `input_failure` builds its text to be sure.

The other half is moving the remaining direct `fprintf(stderr, ...)` calls in the extractor onto the message routine. That covers the failed-command report, out-of-memory, `getcwd` failure, the overlong expanded command, the missing preamble magic, the unknown compression method, the popen failure, the comment banner and "Deflating ...". The lister gets the same treatment, and its stdout check switches to the fatal variant instead of printing and calling `exit(1)` itself. The format strings stay exactly as they are, so the text users see should not change.

Tests should pin down that an empty raw payload still gives the "held no byte" result and a non-empty one copies every byte unchanged, with the input byte count still advancing. A read error during raw extraction must still end through `input_failure`. In raw compression, an unreadable operand must print program name, operand and error, set exit status 1, and let later operands still be processed. A comparison of stderr for the bad-magic and unknown-method cases would confirm that the message text is unchanged.